The About box gives no hint that a manual exists, so people who open it looking for documentation find nothing. It should offer a visible link to the built-in manual, pointing out Help > Show help, that opens the manual at its start page and closes the box.

The About dialog builds its logo area by hand with absolute geometry. There is a shadowed title text placed on the logo and, below it, the credits list. Nothing in the box leads to the manual, which is now built in and opens in its own help window. I am adding a LinkLabel on the lower left of the logo, reading "Manual (Help > Show help)", with target "qrc:/manual/index.md". It sits at y = 8 + 140 − 22 so it stays inside the logo. It gets a gold normal color and a translucent background so it reads against the image.

I could have the dialog open the manual itself, but it knows nothing about the help window or the keyboard layout. So it emits a new manualRequested signal and accepts, and TFormMain connects that to HelpShowClick and shows index.md. The dialog closes after the manual comes forward. The label needs the object name LabelManual so the test can find it, click it, and check that the single HelpWindow is visible with its source at qrc:/manual/index.md.